Work that follows the model graph, such as the unit table built from the unit and tile maps, has to rebuild everything whenever anything changes. It cannot ask the change journal which places were touched since some earlier moment. I want the journal to answer that question. Given a point taken earlier, it should list the holders and places that edits, undos and redos touched since then, oldest first. When it cannot see back that far, it must say so plainly instead of giving a partial answer. Then derived results can be refreshed for just those places.

Today every change passes through `record`, and every undo or redo passes through `apply`. Each time, the journal captures the holder, the map-cell flag and the place into open marks. None of that leaves a trail a caller could read later. `update_recording` works out whether the journal records, which needs a root and either kept changes or open marks, and writes that into the live journal entry. Setters note nothing while recording is off. So any record of touches has gaps there, and it must not claim completeness across them.

My plan is to keep a bounded ring of recent touches in the Impl. I note a touch in both `record` and `apply`, so undo and redo count as well as fresh edits. Alongside the ring I keep a running count and an epoch. `update_recording` advances the epoch on every change from recording to not recording. `track` advances it when it switches graphs, just after its early return for the same root. A point holds the generation, the epoch, the count, and whether recording was on when it was taken. `touched_span` refuses in several cases. It refuses if the point was taken while not recording, or if recording is off now. It refuses if the generation or epoch has moved, if the point is ahead of the count, or if more touches have happened since than the ring holds. The template walks the ring from `since.at` modulo the capacity.

I use a fixed ring, and a check that reports whether the answer is complete, rather than an unbounded log. Memory stays flat that way, and a caller that gets false can simply rebuild. Holders are stored only to be compared, because they may already be freed. The test should check several things. A point taken while idle gives false. A fresh point gives true with nothing listed. A map edit and a field edit appear in order with their places. Undo and redo name the same places. Tracking another graph, or a gap in recording, gives false.